In the updater's progress window, pressing Escape does nothing today. A user who wants out has to reach for the window's close button. Escape should work the way closing the window does: the running update stops, and the window goes away once that stop has been handled. Keyboard users expect Escape to dismiss a small dialog like this.

Right now OpenWindow connects "destroy" to ForgetWindow and "delete-event" to StopOnClose. StopOnClose returns TRUE, so the close button never destroys the window straight away. It stops the update, and the window goes only after the end has been dealt with. Nothing listens for keys, so Escape is ignored. I don't want a second shutdown path for Escape, because it could drift from the close button's behaviour. I'll add a "key-press-event" handler that checks for GDK_Escape and on it just calls StopOnClose, passing nullptr for the event it doesn't use. Every other key returns FALSE so it still reaches the widgets. That needs gdk/gdkkeysyms.h.

The existing test for closing the window should become a loop over two ways of ending: the close button and a synthesized Escape key press sent with gtk_widget_event. For each, it should check that the script's recorded pid goes away, that the window closes, and that the status bar reads "Update stopped". Between rounds, the pid record has to be cleared so a stale file doesn't make the second round pass by mistake.